Code that builds primitive meshes with mesh_import still includes it from the crinel/ app directory and calls it through the crn::app namespace. That makes hair tests and fixtures depend on the application layer. The primitive-building code should sit in a shared scene location and namespace so non-app code can use it cleanly.

This file's Sphere helper builds a radius-50 sphere by filling a crn::app::PrimitiveShape and calling crn::app::MakePrimitive. It gets both through the "crinel/mesh_import.h" include. The header and its namespace are moving to scene/ and crn::scene. This helper, the fixtures Primitive helper and at least two other hair files still point at the old path, so they all have to move together. If one is missed, the build breaks with a missing header or an unknown namespace. I'm not adding a compatibility alias in crn::app. Keeping the old name would leave the dependency on the app layer in place. The fields that get set stay the same: kind, radius and segments here, plus height in the fixture.

There is no change in behaviour, so no new test is needed. The existing tests compiling and passing is the check. One thing to keep in mind is that Sphere ignores MakePrimitive's return value and the error string, just as it did before. Any other callers of the old namespace still need to be found and updated.